When the preview is converted to PDF, the page's copy links to files in the installation's bin folder, but the engine only lets the page load files from its own folder. Those linked files should load so the preview's PDF renders completely.

Today the engine's base class takes only a paper size and a title before a conversion. `SheetBuilder::render` sets those two and then starts the engine, unless it can copy a complete PDF already printed with the same engine, paper and page. Nothing tells the engine about any folder other than the page's own. The preview's copy of the page links into the installation's bin, so an engine that limits local reads to the page's folder probably can't reach those files. I'll add a stored folder with a setter and getter next to `setPaper` and `setTitle`, following the same pattern. It applies to conversions that start after it is set, so a conversion already running keeps its settings.

Copying bin next to every page would also work, but that means duplicate files and extra cleanup. An empty default means no extra folder. wkhtmltopdf reads no local file except the page, so it can ignore the setting. Whichever engine does limit reads (probably the Chromium one) still needs a look to make it honour the folder.

`SheetBuilder` passes `InstallPath(m_installFolder, layout::BinFolder)`. A test should show that a page linking into that folder renders with the linked file.